The window-level tests that stop a running find or wipe depend on real timing. One assumes a drive's checks finish inside a 400 ms wait while a stop question is open. Others spin threads until the worker is held, with timeouts of up to 60 seconds. That makes the suite slow and brittle. The same behaviours should be covered deterministically at the presenter level. A stop answered before the deep-scan hint ends the find with or without the hint. A stopped wipe reports how many files it wiped so far. The fragile window tests should then go.

The find tests in this file drive a real TForm1a or HoldingWindow. AStopConfirmedWhileTheWorkerWaitsKeepsWhatWasFound waits with QTRY_VERIFY_WITH_TIMEOUT for w.Host->Waiting. It then answers from a lambda that yields until Host->Question().Holding(). AStopAskedDuringTheChecksIsAnsweredBeforeTheHint is worse: it calls QTest::qWait(400) inside the answer and hopes the worker's checks pass in that time. The wipe test in the other GUI file does the same dance through an OnAsk hook on AnsweringDialogs. These tests pin real ordering questions, but they do it through wall-clock guesses on a live event loop.

The presenter harness already gives me the control these tests lack. FrontEnd.Waiting() counts how many waits the worker has reached, and HoldingHost exposes Waiting and Question().Holding(). So I can rewrite the hint case as a loop over stop true and false. The answer yields until FrontEnd.Waiting() reaches 2, meaning the worker is past its checks and waiting for the hint. Then I expect zero hints when stopping, one otherwise, and the matching "Deleted files not found!" or "Deleted files found: 12" message. The wipe case becomes: start a wipe, let Find queue behind it, stop once the question is held. Then the counter should be above 0, below kDeleted, and equal to the number in "Files wiped: N". I keep the tests in the presenter layer rather than hardening the widget tests with longer waits. A longer wait only moves the flake.

Both tests I am deleting from this file have to go. Before that I need to check that keeping what was found after a confirmed stop is still covered somewhere in the presenter suite. The wipe test also checked the Stop/Find labels and the disabled Find button while asking. That needs a look as well.

Once OnAsk goes, AnsweringDialogs no longer needs <atomic>, <functional> or <thread>. AppContext::CheckMessage looks unused now, so I can remove it with its volume_texts include, after confirming nothing else calls it.